Loading a cvars file is slow when it holds many thousands of values for variables that are not yet defined. Every assignment to an undefined name scans the whole pending list, so load time grows quadratically with file size. Such files are plausible, so the lookup should stay fast as the file grows. Separately, a cvars file saved by an editor that writes a UTF-8 byte-order mark at the start gets its first line reported as invalid, and that setting is dropped. Such a file should load like any other.

Today find_pending_locked walks from g_cvars.sentinel.next down the doubly linked pending list and strcmps each name. set_by_name_locked consults it before pushing a new pending entry at the head. A file with N unknown names therefore costs on the order of N² comparisons while the mutex is held. The linked list itself is fine. It keeps newest-first order and makes unlinking O(1). So I'll keep it and add an index beside it, not replace it: an unordered_map from string_view to CvarPending*. The keys are views into each entry's own SDL-allocated name, which avoids copying every name a second time. That ties the lifetime rules tightly together, though. The entry has to be erased from the map in unlink_pending_locked before SDL_free(p->name) runs, or the key dangles. It has to be emplaced only after p2->name is assigned. The map and the list must never disagree, so I still need to check every place that creates or frees a pending entry, including any bulk clear or shutdown path, to make sure each one touches both.

For the byte-order mark, cvar_load_file hands lines[0] straight to util_parse_key_value. The EF BB BF bytes end up glued onto the key, or the line fails to parse. I'll add a small utility that returns the text past a leading mark and apply it only to line 0. A mark on a later line isn't an editor artifact and should stay visible as bad data. The metadata loader has the same first-line problem, so it gets the same call.

Tests should check that a large file of unknown names loads and that every value is later applied when its variable is defined. They should check that defining a variable removes its pending entry, so a second lookup misses. They should also check that a file starting with a BOM sets its first variable, and that a file with no BOM parses exactly as before.